File choice in the Qt frontend goes through the stock toolkit file chooser, which keeps its own remembered folder. Script answers go through a separate reimplementation of the OK rules that never changes the process's current directory. So the desktop program and scripted runs do not behave like the program's own dialog, and can disagree with each other. I want both to use the program's own file dialog, with the same OK rules. Choosing a file should move the current directory, as the real dialog does, so the next dialog opens where the last one left off.

Today `QtPlatform::ChooseFile` calls `RunFileChooser` with `last_directory_`, a stock chooser that remembers the last folder in the platform object. The Qt test drives it by finding the `QFileDialog` on top, setting the text of its `fileNameEdit`, and invoking `accept`. The batch side relies on `FileDialogTyping`, which resolves a typed name against its own directory, adds the default extension, and by its own comment never changes the current directory. That gives two sets of OK rules and two notions of "where the dialog is", and neither matches the program's dialog, which works in the current directory.

I want one dialog model behind both frontends. Qt gets a `FileDialog` widget run through `RunFileDialog(Parent(), kind, start, *this)`. A script's `file` answer is typed into that model's name field and OK is pressed, so the model's own rules decide the result. For the directory chooser, which has no name field, the answer moves it to the typed directory and presses OK there. I would rather do this than keep patching `FileDialogTyping` to mimic the dialog, because the copied rules would keep drifting. The cost is that the current directory now really moves. Tests have to restore it, so each test that opens a dialog holds a `CurrentDirectoryKeeper`. The batch session must also stop resolving script-relative paths against a moving directory. It records the start directory at construction and resolves `write` and print-file paths against it when they are not absolute.

In the Qt test, the dialog on top is now our widget, so the cast becomes a `dynamic_cast` to `FileDialog`. The name field is found by the object name "100". That name is unclear to me, and I'd guess it is the control's id. Rather than set the text directly, I focus the field, select everything, send the characters as key presses, then press Return. That exercises the same path a user's Enter takes.

The test should pin three things. A typed name without an extension gets the pattern's extension, giving `index.htm` in the temp directory. A following bare `*.htm` pattern opens where the previous dialog left the current directory, so `a.b.htm` lands in that same directory. A batch test should also check that the directory chooser ends with the current directory moved to the chosen one.